Rendering the track view gets slow when the strip is wide or the track holds long spans. The background picture is painted across the whole strip first, and then every object is drawn over it, so most pixels are written twice. Every copy of a span is also drawn on its own, one after another. I want the view to render faster with exactly the same pixels as now, including partly visible pictures, pictures with gaps, rows outside the strip and sheets too short for some blocks. Scrolling and editing long tracks should stay responsive.

Today RenderTrackView builds the strip in one of two ways. It copies picBuffer when the width matches, or when the buffer is null or the width is not positive. Otherwise it tiles picBuffer across a new image with a QPainter. Then, if an object is current, DrawTrackObjects runs StripCells over that strip. StripCells reads what is already there and paints each drawing on top. ForEachObjectDrawing calls the draw callback once for every span copy, 16 apart. So a wide strip gets a full background pass and then a second pass where cells are overwritten, and a long span costs one walk of its record per copy.

I plan to give StripCells the background directly, so it can fill each cell with background plus objects in a single write and never read the strip's old pixels. I also want it to take a span's copies all at once. For DrawTrackObjects this means a new trailing parameter, a background pointer that defaults to null, and a callback that takes a copy count. In ForEachObjectDrawing I choose between the two kinds of callback with if constexpr on std::is_invocable_v. Callers that pass a two-argument draw then keep the per-copy loop unchanged. Single-byte objects get a count of 1. For a span, the count is worked out from the first visible copy up to the smaller of advance and toX − x, rounded up by step.

The edge cases sit in RenderTrackView. The strip is now allocated at width, or at picBuffer's width when width is not positive, and its pixels start undefined. Every path therefore has to write them. When nothing is drawn (model not loaded or CurrentObject out of range), I still tile the background, probably with the same tiling helper StripCells uses, and return early. When picBuffer is null the strip stays null, as it did before, and no background is passed. The QPainter include is no longer needed here. Other callers of DrawTrackObjects still need a look to decide whether they should pass a background too.

The test has to pin down that drawing the copies at once over a background gives the same result as tiling the background and then drawing each copy in turn. It should use random records that mix small gap codes with picture bytes, origins both on and off the 16-pixel grid and below zero, up to 44 copies, a rowOffset of 32 on some trials, and a narrow sheet so that some blocks fall past its end.